The benchmarks that read map packages still open each file through the old FileByteSource::Open shape, which takes an out-parameter error string and returns null on failure. The rest of the codebase is moving to the Result-returning open. The benchmarks should follow it, so the out-parameter form can keep shrinking toward only the callers that still need it.

In BM_MapTablesAndListing and BM_Deps, each map is opened with FileByteSource::Open(map, error). The error string is never looked at, and the returned pointer is dereferenced straight away into PackageTables::Read and ReadMapNeeds. The header now says the two-argument overload stays only for the shape src/catalog still calls. So these benchmark callers should move to the single-argument Open, which returns a Result wrapping the unique_ptr.

The new code holds the Result in `source` and reaches the FileByteSource with a double dereference, **source, in PackageTables::Read and ReadMapNeeds. That keeps each loop body short. Failure handling does not change: the old code would have dereferenced a null pointer on an unreadable map, and the new code dereferences a failed Result. The fixture maps are expected to exist, so I am not adding a check. Another benchmark calls .value() instead, but plain dereferencing matches the old behaviour and costs nothing in the timed loop. No test is needed beyond the benchmarks still building and running.